The test sources are not laid out the way the project's formatter wants. An assertion in the Wine package test and a path-skip condition in the fault test wrap at odd places. They should be reflowed to the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace noise.

In the Wine package test, the check that the single recorded start begins with the quoted korvimbale.exe path, then temp_windows_, then "\\Qrb", is broken right after EXPECT_TRUE(. That leaves the whole starts_with call on one overlong continuation line. The formatter would instead keep starts[0].starts_with( on the EXPECT_TRUE line and wrap the concatenation so the "\\Qrb" literal sits on its own aligned line. The streamed starts[0] message stays as it is. In the FaultTest skip condition, the update.lock comparison and the Qrb/KorvimbaleSetup.exe name checks fit together on one line, so they get joined.

This is purely whitespace. The concatenated string, its operands and the boolean logic keep the same order and meaning, so there is nothing new for a test to pin down. I'd rerun the formatter over the tests directory so nothing else drifts, and check that both suites still build and pass unchanged.